qobrtf, the command-line tool for checking how the menu's help panel renders a help document, does not recognise --help. That option counts as an unknown option, so the usage text goes to stderr and the exit code is 2. The tool also has no --version. Its error messages are written in the tool itself, so they can drift from the menu's own wording. With --html, the document is also parsed a second time. I want --help (and -h) to print the usage on stdout and exit 0, --version to print the version, and read errors to use the reader's wording.

Today main walks the arguments. It accepts --html and one file argument. Anything else, including --help, sets usage_error, and then a hard-coded usage string goes to stderr with kUsageError. Reading the file happens in two steps. First, ReadRtfFile fills a byte string and returns an optional problem text. Then ReadRtf parses those bytes, and the tool turns the error enum into its own sentences: "larger than 8 MiB" or "not a rich-text document…". In the --html path, BuildHelpDocument gets the raw bytes and runs ReadRtf again. So one invocation parses the document twice and keeps a second copy of the error wording.

The reader is moving to a shape that removes both problems. ReadRtfFile probably now returns an RtfReadResult directly, and its error is an object with a Message(), not an enum. BuildHelpDocument now takes an already-parsed RtfDocument and returns void. LoadHelpDocument hands back an optional Error. I follow that. I read the file once, print "qobrtf: " plus the error's Message() and return kReadError. Then I pass result.document to BuildHelpDocument. I could keep the tool's own wording and match on the new reason constants, kRtfNotRtfReason and kRtfTooLargeReason, but that keeps the duplication I want gone. The old message put the file argument before the reason. I still need to check that Message() names the file, or the output loses it. The includes for cstdio, fstream, iterator and rtf_file.h are no longer needed. The truncation warning and the offscreen QT_QPA_PLATFORM setup stay as they are.

For the options, I lift the usage text into one kUsage constant and document --help and --version in it. That way the error path and the help path print the same text. I check --help and -h, and --version, at the top of the loop, and they return 0 at once. I print the version with the QOB_VERSION macro. I need to confirm the build defines it for this target, as it apparently does for qobcat, which gains --version too. One edge case: since the check comes first for each argument, "qobrtf FILE --help" prints help. But "qobrtf --bogus --help" also exits 0, because the usage_error flag is only looked at after the loop. That seems acceptable for a help request.

Tests should pin down the following. --help and -h write the usage to stdout and exit 0. --version prints "qobrtf " and the version. An unknown option or a missing file argument still exits 2 with the usage on stderr. A non-RTF or missing file exits 1 with the reader's message. The updated reader test already checks the error reasons through the optional error.